A train code such as "linea" makes the compiled segment file take the same name as the line geometry file, ignoring letter case. Today only the compile command notices this, and only after it has worked out the output paths. The template command accepts such a code without complaint. Such a train code should be rejected as invalid input wherever a train code is accepted, with one consistent message.

Right now run_compile calls refuse_colliding_names on the list from compiled_file_paths. That function compares folded_name for every pair of paths and throws a usage_error naming the line identifier, the train code and the two clashing filenames. The clash, though, depends only on the train code: the comment itself says "--train-code linea" is what makes the segment file share the line geometry file's name. So this is really a rule about valid train codes, not about the paths of one command. Because the check sits only in compile, run_template passes the same code through the generic check_identifier and lets it through.

I'll move the rule into a dedicated train-code check and call it from run_template in place of check_identifier("train code", ...). Compile probably validates ids through the same shared path, which I still need to confirm, so the pairwise path check in run_compile becomes redundant and I drop it. The new check has to fold case the same way folded_name does, so that "LINEA" and "Linea" are also refused, and it has to keep the ordinary identifier rules. Tests should cover compile and template rejecting "linea" in several letter cases before anything is written, and an ordinary train code still passing.